The differential tests that compare the fast and/or engine against the direct reference each repeat the same block of checks: bit-identical value, equal counts, equal nodes examined, and a sound pattern. The copies have already drifted. The test for counts beyond sixteen bits checks the numbers but never checks that the returned pattern is really worth the reported value. I want every differential comparison to apply the same full set of checks, including the pattern check, so that all comparisons stay strict together and none can quietly weaken again.

Today three tests compare a `fast` run with a `direct` run by hand. FastEngineMatchesTheDirectOne and SharedStatesServeEveryDemandTheyMatch each compare the values through `std::bit_cast<std::uint32_t>`, then compare `counts` and `nodesExamined`, and then call `checkPattern` on the fast run. CountsBeyondSixteenBits runs the same three comparisons but never calls `checkPattern`. So that test would accept a wrong pattern as long as the numbers agree. It also covers the large-count case, where a pattern bug is most likely to hide.

I am also pulling the repeated part-filling test in the engine into one helper that both `discarded` and the node estimate use. That makes this a good time to tighten the tests. The node counts have to stay identical after that refactor. The helper has to call `raiseSaturation` at the same points, after `fitCounts` and again after `greedyDemandBound`, and `nodesExamined` equality is the check that catches it if it doesn't. So I want the exact-count comparison in every differential test, not just most of them.

My plan is a small free function, `expectSameResult(fast, direct, instance)`, which holds the four checks, and each test calls it. I prefer a plain function over a gtest helper macro or a custom matcher. It uses non-fatal `EXPECT_EQ`, so the callers' `if (HasFailure()) return;` still stops at the first failing seed. The value comparison stays bitwise and is not loosened to a float equality or a tolerance: the two engines are meant to produce the same bits, and a float `==` would treat -0 and +0 as equal and could mask a different summation order. The set comparisons on `xSet` and `ySet` stay in the first test only, because they are specific to it.

In CountsBeyondSixteenBits the instance is a local named `instance`, not `c.instance`, so that is what gets passed in. That test gains the pattern check, which recomputes the pattern's value and compares it exactly with `run.value` as a float. The test should pin down four things: bit-identical values, equal counts including counts above sixteen bits, equal node counts, and a pattern whose computed value matches the reported one.